When a label's description or another stretching text runs long, it grows to its full height and pushes whatever lies below it, including the bar code line, off the bottom of the band. Those objects then silently disappear from the printed label. A text that is cut at the band's foot is also sliced through the middle of a line. Bar codes only ever use their own designed box, even when there is free space beside them.

A long text should shrink to fit the room available and end on a whole line marked with "…". Every object the template places on the band should still print. Bar codes should be laid out to scan reliably using the room around them.

Today `emitBand` measures each ActualHeight text with a `TextBlock` and takes its full height, at least the designed height. It then calls `shiftBelowStretched` once and moves on. Anything whose shifted top reaches the band's foot is dropped by `startsBelow(band, *object, p.shift)`, and everything else is cut to `band.Height - top`. Nothing limits how far a text may grow, so one long description can remove the objects beneath it. The text is handed over whole and left for the renderer to clip, which cuts it at an arbitrary pixel row. Bar codes get their own rectangle and zoom and nothing else.

The fix is to give each stretching text only as much height as it can take without pushing an object past the foot. That rule applies only to objects the template itself places inside the band. Anything designed below the foot was never going to show and should not hold a text back. I will process the stretching texts in order of `Top`, with a stable sort, so the higher texts get first claim on the space. For each one I first try the wanted height. If that pushes something out, I binary-search between the designed height and the wanted height for the tallest height that fits. This works because the shifts grow monotonically with the height. I cap the search at 40 steps and stop at `kEpsilon`. Then I fit the styled text into that height, ending it on a whole line with "…". I set the final height to the fitted text's height, clamped between the designed height and the found limit, and shift once more.

I could instead shrink the font or simply let the renderer clip. Shrinking the font changes the template's look, and clipping loses words without any sign. Ending on a whole line with an ellipsis keeps the label readable and honest. Because I now call `shiftBelowStretched` repeatedly, it has to reset every shift to zero first. Its early return when nothing is stretched has to go as well, or stale shifts from an earlier try would remain.

Once the heights are settled, I compute every object's band rectangle once, cut at the foot or left out when it starts below it. I then use these rectangles in two places. Every text is fitted to its final rectangle's height, so a non-stretching text that is cut also ends on a whole line. The renderer has to agree with this: it should draw whole lines only and clip only sideways for an over-wide unwrapped line.

Bar codes get a room instead of a bare rectangle. The room runs from the code's left edge to the nearest object on its right that overlaps it vertically, or to the band width. Alongside it I pass how much is free on the left, up to the previous object or the band edge. An object that already reaches over the code's left edge is there by design and bounds neither side. A code turned by 90 or 270 degrees keeps its own rectangle. The layout itself moves into a separate bar code layout step that works from the room and the free space, so I stop copying `Zoom`. The renderer then draws from the laid-out narrow module width.

Tests should pin down several things. A stretching text in a small band must grow by no more than the space left below it. The box beneath it must move by exactly that growth, stay within the foot and keep its own height. The text must end after the last whole line with "…". The existing test with a footer box needs that box placed below the foot by the template, not pushed there. Printing the built-in labels with short, typical and very long texts should show that nothing disappears, and the bar codes in the PDF should still scan.